The options dialog tests check what a first opening shows and that OK stores each option once it is changed. Nothing checks the other side: that values already saved in the settings appear in the dialog when it opens, or that typing into the font size box behaves properly. A letter typed into the size should beep and put the stored size back. Enter should act as OK, and the typed font and size should be saved and applied to the active document. Without such a check, a user's saved preferences could silently show wrong or be lost.

The existing tests cover, among other things, the dialog's defaults on a first opening, that OK stores an option once it is changed, and that the dialog reads values afresh each time. No test starts from a settings store that already holds non-default values, so nothing proves that each control reflects what is saved. I want a fixture seeded with a full set: ConfirmExit YES, SplashScreen NO, HTMLTagCase lowercase, MaximizeAsDefault NO, UseSmartTabs NO, UseXPThemes NO, font Mono at 14, and three colours. Opening the dialog should then show each of them. I compare the checkboxes as one boolean list, the font name and size as one string, and the three colour accessors as one int list. That way a failure names the first mismatch in its list. optUpperCase unchecked is how "lowercase" should read.

The font size box is editable, so its typing rules need pinning down. My test expects that typing "2x" over a selected "14" leaves the text at "14" with the caret at position 0. So the letter rejects the whole edit, and the stored size comes back rather than a half-typed "2". That should cost exactly one beep. The later edit selects all, types "2", backspaces to an empty field, then types "19". An empty field on the way to a new number must not beep. Checking that f.process->beeps equals 1 covers both rules.

For the font name, I send Key_Down to the combo box so it moves one entry. The fixture's font list probably puts Sans after Mono, since the list is sorted, but that ordering in the fixture still needs a look. Pressing Return in the size line edit should act as OK. That exercises the default button without clicking it, which is how a keyboard user finishes.

After the dialog closes, I check the stored FontName, FontSize, ConfirmExit, HTMLTagCase and DocForeColor together in one string, expecting "Sans 19 YES lowercase 16711680". That shows the changed values are stored and the untouched ones keep their stored values. The active editor should also report FontName "Sans" and FontSize 19, so the font takes effect at once and not only after a restart.

The only other change needed in this file is including QLineEdit for the size box's line edit, plus declaring the new slot. If the dialog does not yet restore the stored size and beep on a non-digit, that behaviour has to be written or corrected in the dialog itself.